Stopping a traffic capture while the disk is stalled freezes the board reader and the pipe thread. Stop waits for room to write its last lines, and that wait can take seconds. Recording threads should carry on without delay during it. They should find no capture running, and the file should still end properly.

Today stop() takes mutex_ and then checks ended_, header_written_ and writer->failed(). While still holding that lock it calls writer->push_wait for the optional lost-count line and the end line, with a timeout of 2000 on each. record() probably takes the same mutex, so on a stalled disk any thread that records during stop blocks for up to those timeouts. The old comment claims the recording threads are not held up, but they are, because the lock is held the whole time. The fix is to build the lines under the lock, with the time worked out from last_us_ and clock_() - t0_, and collect them in a local vector. Then I release the lock and push them before writer->finish. That is only sound if writer_ is already cleared under the lock. The check that returns early when writer_ is null suggests it is, but I need to confirm that part of the block, because it is what lets record() see no capture and return.

The test should stall the write function behind a gate and fill the queue past kQueueLimit. Then it starts stop() on a separate thread and waits until the clock has been read, which means stop() has its timestamp, taken while it still holds the lock. A record() call at that point must return quickly and running() must be false. After the gate opens, the file must still parse.